When a scan reads a plain regular file, every chunk is first copied into a slot buffer before it is searched. For large files that copy is pure overhead, because the bytes already sit in the page cache. Scans of regular files should be able to search the file's bytes where they lie, without the extra copy. The results must stay the same: hits, the order of hand-overs, and how unreadable or missing bytes are counted, including when a page cannot be read or the file shrinks during the scan. Sources that cannot be mapped, and scans that have observers, should keep working as they do now.

Today the ChunkPipeline header gives each Slot a buffer. Prepare takes the reader, a thread count and the observers, and Process reads chunk k plus kChunkOverlap bytes into the slot through the thread's reader before searching it. That holds even for a regular file whose bytes the system could hand over directly, so every scanned byte is copied once more than it needs to be. The device layer is gaining Mappable and Map, which SourceReader passes through, plus a MapFaultScope that catches SIGBUS on mapped pages. This header is where the pipeline has to opt into them.

I will give Prepare a trailing `bool map = false`, so existing callers keep today's behaviour, and add a `mapped()` accessor so callers can tell whether mapping took effect. Prepare enables it only when the reader is Mappable, there are no observers, and the fault scope comes up ok. I store that scope in an optional member. Observers are the reason for excluding them: they read a chunk's bytes after its hand-over on threads of their own, where a fault on the map could not be caught and the chunk could not be redone. So with observers, every chunk still goes into its slot.

Mapping each chunk on its own would mean one map and one unmap per MiB. Mapping the whole file at once would leave too many pages mapped. I will group chunks into maps of kChunksPerMap = 4 chunks, 4 MiB with the default chunk size. Each map also covers the overlap after its last chunk, as far as the source goes. Creating and dropping a map that size costs little next to searching its chunks, and the pages mapped at any time stay a few MiB per map in use. A Map entry holds the MappedBytes, the source offset of its first byte, and a count of its chunks still waiting for hand-over. The entries live in a std::map keyed by map number under their own maps_mutex_, separate from mutex_. Reader threads create maps lazily through MapOf, and ReleaseMapOf drops a map after its last chunk is handed over, because hits may point into the mapped bytes until then. That is also why the Slot comment has to say the buffer holds the bytes only when the chunk was not mapped.

Several edge cases fall back to the copy path. If Map returns null, for example near the end where the overlap would reach past the source, the entry is kept with a null `bytes` and SearchMapped returns false, so Process reads the chunk into its slot as before. If a page faults during the search because of an I/O error or a shrunken file, the search is abandoned and the chunk is read the normal way. The slot reader then salvages what it can sector by sector and counts the rest in the usual stats. The search that runs under the fault catcher must take no lock and allocate nothing. Exceptions have to be captured and rethrown outside it, and the hit vector needs room reserved beforehand; Prepare probably has to see to that. If Prepare fails, map_ and fault_scope_ must be reset along with the other state.

Tests can use MemoryDevice with `mappable` set; on Linux it builds a memfd copy cut at bad-sector pages and at the current end. They should check several things: hits and hand-over order match the unmapped run, and the `maps` record shows the expected 4-chunk windows. A bad sector inside a map should give the same unreadable count as the copy path. Shrinking the source through before_read should be counted as missing, not crash. A tail whose map is refused should fall back cleanly. Observers or a non-mappable device should leave mapped() false. Maps should be released once all their chunks are handed over, which a long scan with few slots would show.